When a desk's saved state is restored, only folders and the selected item already in the tree at that moment get reopened. The tree now loads in stages, so deeper folders and a selection that arrive later are silently skipped. If the user saves again before loading finishes, those folders are lost from the saved state. The restore should keep applying as more of the tree arrives. It should not pull the selection away from an item the user picked, or from an edit the user started, in the meantime.

Today `restore` reads the saved state, walks `state.expanded` and calls `m_view->expand` for each key that `m_workspace.nodeOf` resolves. It then selects `state.selected` if that node exists, and that is the end of it. Any key without a node is simply dropped. That was fine while the whole tree was present at restore time. Now the tree comes in layer by layer, so a folder two levels down, or the selected document, often is not there yet. `remember` makes this worse: it writes only what is expanded in the tree right now, so saving mid-load forgets the unseen folders for good.

I'll keep the unresolved keys in members, `m_awaitedFolders` and `m_awaitedSelection`, and retry them in a new `arrived()` that whoever drives the load calls after each batch. `loadEnded()` clears the lists once the tree is whole. Restore itself runs `arrived()` once, and calls `loadEnded()` straight away if `m_workspace.loading()` is false. Expanding a folder whose parent isn't open yet is harmless; it shows when the parent opens. That saves me from ordering the retries.

For the selection, I record `m_workspace.selected()` at restore time. If the selection has changed since then, or the items set is in Edit or Insert state, I give up on the awaited selection rather than yank the user away. `remember` appends the still-awaited folders and prefers the awaited selection over the current one. While there, `keyOf` is called with `child` directly instead of `child.get()`, so I need to check how that overload is declared. Tests should cover: a nested folder expanding after a later batch; the selection not stealing focus after a user click or an edit; and saving mid-load keeping the pending folders and selection.